The scenario tests no longer build. The reader, order-of-battle, input-file and message-text code now sits in a scenario folder with lowercase header names and inside the project's own namespace, but these tests still include the old bare CamelCase headers and expect those names to be global. The test sources also use a different brace and wrapping style from the rest of the project. I want the tests to build against the code as it is laid out now, follow the project's formatting, and check exactly the same behaviour as before.

Today this test file pulls in InputFile.h, MessageText.h, OobReader.h, ScnError.h, ScnReader.h, SkippedLines.h and test_scn_fixture.h by bare name. That only works if every source directory is on the include path and the old names still exist. The scenario code is now reached as scenario/<lowercase>.h and the fixtures as tests/scenario/..., so these includes fail. The names the tests use, such as ReadTextFile, NotTextReason, QuoteLine, ScnError, Scenario and kTextLineLimit, probably now live inside the varno namespace, and unqualified lookup from the test's anonymous namespace would miss them.

The sibling test files for the order-of-battle reader, the scenario reader and the CLI have the same problem and get the same treatment. Each uses full paths from the project root, and the order-of-battle and scenario reader tests add a `using namespace varno;` directive, the scenario reader test next to its existing `using namespace scntest;`. I considered qualifying every call with varno:: instead. These tests name dozens of library symbols, though, and a file-level using directive keeps the test bodies readable and matches the other test files. The fixture's names stay reachable through scntest as before. I still need to check that no fixture helper such as Crlf, Nine or SmallOob clashes with a same-named varno function, because bringing both namespaces in would make calls ambiguous.

While I'm in these files I'm also bringing them in line with the project's clang-format style. Function and test bodies move their opening brace onto the signature line, and long argument lists reflow to the wider column limit, which is why the INSTANTIATE_TEST_SUITE_P table now wraps differently. In the CLI test the sys/stat.h include joins the sorted angle-bracket group. Doing the formatting now, while touching every file anyway, saves a separate pass later.

One edge case needs care. Some test data is written as two adjacent literals, "\xFF\xFE" followed by "a\0", and "a\xE2\x90\x80" followed by "b". The split is deliberate. A hex escape swallows any following hex digits, so "\xFEa" or "\x80b" written as one literal would become a different, out-of-range escape rather than the intended bytes. The formatter puts each piece on its own line, and that is fine. What must not happen is anyone joining them back together. The explicit lengths of 4 and 3 passed to std::string also have to stay, because the data holds embedded NULs.

Beyond that the edit should change nothing that runs. The NotTextTest table keeps the same twelve cases with the same expected reasons. The FIFO and /dev/zero refusal, the sparse file one byte over kTextFileLimit, the skipped-lines message, the 255-character quote cut with its trailing ellipsis, and the control-picture and Latin-1 mappings all stay as they are. The realigned comment on the caf\xE9 row is whitespace only. I also need to check that the build adds the project root to the test targets' include path, so the new paths resolve, and that the CMake test list still names these sources.

No new test is needed. The check is that the whole scenario and CLI test suites compile against the relocated headers and pass with the same case names and counts as before. That shows the move and reformat changed nothing the tests pin down, in particular the refusal of UTF-16 and UTF-32 input, CR-only files and long lines, before any list is touched.